Pointer hit testing in the player ignores several things that are plainly on screen. Lines drawn by a shape's strokes are never hit, so clicking a thin outline or a line-only shape does nothing. Artwork that ActionScript draws into a clip at runtime is invisible to the pointer. A mask that a script assigns to a clip with setMask is not respected, so points outside the mask still count as hits. Clips that scripts create, which have no library character of their own, are also missed. Hit tests should match what the renderer shows.

Today `HitTester::contains` dispatches on `shownKind`. For a sprite it recurses into `object.sprite->displayList()` only when the kind is `CharacterKind::Sprite`. `shapeContains` walks `paths_.paths(shape).layers` and tests each layer's `fills` and nothing else. That leaves three gaps. A clip that a script created with createEmptyMovieClip probably has no sprite character, so `shownKind` doesn't report Sprite and it falls through to false. Whatever the drawing API put in `clip.drawing()` is never consulted. Stroke paths in `layer.lines` are skipped entirely, so a rectangle drawn only with lineTo is unclickable.

I want `contains` to test for `object.sprite` before the switch and send every clip through one new entry point, `clipContains`. That covers both timeline sprites and script-made clips, and it means the Sprite case can drop into the false group alongside Other and None. `clipContains` first checks the script mask. It then tests the clip's drawing with the same `shapeContains`, since a drawing is just a Shape, and finally falls back to `listContains` on the display list. I'm making `clipContains` and `shapeContains` public because the script host is starting to include HitTester for hitTestPoint and cursor decisions, and it needs to ask these questions directly.

For strokes, the cached paths already hold one QPainterPath per line style. I'll index `shape.layers[i].lines` next to `paths.layers[i].lines` and bound both loops by the smaller size, so a mismatch between the cache and the shape can't read out of range. `QPainterPathStroker` turns a path into its outline at the style's width, with round caps and joins to roughly match how the renderer draws. Width is in twips, and a hairline of width 0 would give an outline only one twip wide, so I'll clamp the width to at least 20, which is one pixel. Building a stroke is costly, so before creating it I'll reject any point outside the control-point rect grown by the width. An empty path returns false immediately.

The script mask is the subtle part. `clip.maskClip()` can point anywhere in the tree, so I have to build the mask's own stage transform by walking `parent()` and multiplying each `placement()` matrix, and bail out with false if some ancestor has no placement. A mask can contain, or be contained by, the clip it masks, so testing the mask through `clipContains` could recurse forever. To stop that, the mask's own contents are tested without their script masks: a `testingMask_` flag is set around the inner call, and `scriptMaskPasses` treats any clip as unmasked while the flag is on. That's simpler than tracking a visited set, and it matches the rule that a mask is judged by its own shapes only. There's one thing I'm unsure of. The existing `visible` check sits in `contains`, so testing the mask through `clipContains` deliberately ignores the mask clip's own visibility. Masks are usually hidden, so that should be right.

Elsewhere, the header comment and declarations need updating, along with the `testingMask_` member. The script host probably has to rebuild drawings before it asks for bounds or hits, and it will include HitTester.

For tests I want to pin down a few cases. A point on a hairline-only shape should hit, and a point just beyond half the stroke width should miss. A point on a drawing-API fill in an empty created clip should hit. A setMask'd clip should reject points outside the mask. Two clips masking each other, or a mask nested inside its target, should return without infinite recursion.